The shared knob test helpers cannot yet halt a knob's pending timers, and they cannot run a single drag-refresh tick the way the real timer would. Without this, tests for drag-refresh behaviour on both knob variants (the mod knob and the slider knob) end up with uncontrolled timer timing. These helpers should work for both variants through one interface.

The helpers already hide how the two knob types handle timers. Knob_KQ_Mod has one timer and a timerState value; 2 means drag refresh. Knob_KQ_Slider uses multi-timer ids, with 2 for drag refresh and 3 for hide. There is already dragRefreshRunning and fireHide for each type, but nothing that stops timers or fires a drag-refresh tick. So a test cannot put a knob in a clean, timer-free state or step the refresh by hand.

I'm adding overloads so the tests stay generic. To stop a Mod knob, I call stopTimer and also reset timerState to 0, so stale state doesn't look like a running delay. For the Slider I stop ids 1, 2 and 3. For the Mod knob, fireDragRefresh asserts that timerState is 2 before calling timerCallback. Its single callback acts on the current state, so firing it in the wrong state would quietly run the wrong action. The Slider version just calls timerCallback(2). Tests should check that once the delays are stopped, neither dragRefreshRunning nor hideDelayRunning reports true.